Holidays imported from the import dialog or the built-in list are saved with no record of who added them or when. The added-by user, date and time fields are left empty, while a holiday entered by hand carries them. Imported holidays should be stamped the same way, with the importing user and the current date and time. Separately, if the connection to the server drops partway through an import, each remaining line is quietly counted as "not saved" and the import carries on. A lost server should instead stop the import so the user is told what happened.

Today ImportHolidayLine appends a record and clears a fixed set of fields so that the handle's new-record defaults do not leak in. That set includes AddWho, AddDate and AddTime, so imported holidays always end up with those fields empty. The function has no idea who is importing, so I have to pass the user in. I'll add a userId parameter to ImportHolidayLine and to ImportBuiltInHoliday, which forwards it. Every caller, probably the import dialog and the built-in picker, will need to supply the session's user, and I still need to find them all. I'll take the time from Clock::now() rather than the system clock, so a test can fix it. I read the clock once and write both the date and the time from that single reading, so the two can't straddle midnight. The three audit fields come out of the cleared set and get set explicitly instead.

The catch block turns every EngineError into either AlreadyPresent, for a key violation, or NotSaved. A dropped connection gets caught the same way, so one lost server reads as many refused lines. I'll keep the cancel, so nothing is left in edit, and then rethrow if e.connectionLost(). That lets the caller stop and report it. Callers that count results will need to handle the exception, which is worth checking.

The header comment should describe the stamping and the rethrow. The test should fix the clock to a known instant, reset it afterwards with a scope guard, import a line, and check that AddWho, AddDate and AddTime match the user and the fixed time. The existing key-violation case should still count as AlreadyPresent and leave the handle in Browse.